Reading an entity's definition list together with its extended data (acdbEntGetX) rebuilds every requested application's items as intermediate tags, only to convert them all back into result buffers. Extended data is now kept packed per application, so this round trip wastes work on every read. The request is that acdbEntGetX hand back the same list, with the same -3 marker and the same items, built more directly. It should still return nothing if memory runs out.

Today acdbEntGetX writes the object's DXF fields into a filer. When apps is given and some application matches, it also writes a -3 marker, then each matching application's 1001 name and every item as a tag. Only at the end does it call TagsToResbuf on the whole list. xData in the object code is switching to AppendXDataResbufs, which builds the name and items straight from the packed XDataApp. I want acdbEntGetX to share that path, so the items come back exactly as xData returns them and the extra tag copy goes away.

My plan is to convert the filer's tags first, then walk to the tail of that chain. For the first matching app I append an acutNewRb(-3), and for each match I call AppendXDataResbufs. An empty list or a null apps returns early, unchanged. Any allocation failure must free the whole chain and return nullptr. AppendXDataResbufs links the name node before it fills in the string, so releasing the head also covers a node that is only partly built. A test should request "*" and check that the items after the -3 marker match the given chain value for value: strings, binary chunks, points, and the integer limits.